When a workbook file is changed in place by another program after we open it, and its size and modification time stay the same, saving silently writes our edits into the bytes we read at open. The other program's change is lost without any warning. The open workbook also keeps whole copies of the file in memory, and a second copy when the file is encrypted, which is costly for large files. Save should notice any change to the file's content since it was opened or last saved, refuse to write, and leave the change alone. It should also stop holding the file's bytes in memory.

Today `openInto` stores the loaded bytes in `m_fileBytes`. After parsing it moves them into `m_packageBytes`. `save` first asks `checkFileUnchanged`, which compares a `FileIdentity`, and then hands `m_packageBytes` to the backend's `write`. For encrypted books it passes `m_fileBytes` as the container to `OfficeCrypto::encrypt`. After a successful save both members are replaced with what was just written. The design promise is "write into what was read, never into what is on disk now". That holds, but it has two costs. A file edited in place with the same identity passes the check, and our save discards the other program's edit. The object also holds up to two full copies of a file that may be up to `kMaxFileBytes`.

I want to keep only a SHA-256 of the file's bytes as read, in `m_fileHash`. At save, after the existing identity check, I read the file again with `loadFile` and compare its hash. A mismatch, or an empty stored hash, fails with `WriteFailed` and a message saying the file was changed by another program and was not saved, so that change is kept. If the book is encrypted, I decrypt the freshly read container with the stored password to get the package for the backend. That same container also goes to `encrypt` in place of the old `m_fileBytes`. After writing, the hash becomes `contentHash(out)`, the bytes actually on disk. So a second save checks against what the first save wrote, not against the open. If the reread or the decryption fails, I keep the error text but force the code to `WriteFailed`, since from the caller's side this is a failed save.

Keeping the bytes and comparing them directly is the alternative the current members suggest, but that keeps exactly the memory I want to drop. A digest is small and good enough to tell content apart. I compute it through OpenSSL's `EVP_Digest`, and a failure returns an empty array, which save then treats as "changed". That errs toward refusing rather than overwriting. Hashing a large file at open costs time, so I run it with `std::async` beside the parse. The lambda captures a copy of the `QByteArray`, which is an implicitly shared reference and not a real copy. The parse owning `bytes` therefore cannot disturb it. A future from `std::async` blocks in its destructor, so every early return from `openInto` still waits for the hash task. Only the successful path stores `hashing.get()`. `reset` clears the hash in place of the two byte arrays.

The reread in save does bring a full copy of the file back into memory, but only for the duration of the save. Re-decrypting costs time for encrypted files. The params that `decrypt` outputs go into a local and are not used for encryption, which still takes `m_encryption->params` as before.

The header comment on `save` needs rewording to say the file is read again and refused when its content differs. The member comments should describe the hash instead of the two byte arrays.

The tests change with this. Whole-second `utime` is too coarse to put a nanosecond modification time back exactly. The helpers should use `stat`'s `st_mtim` and `utimensat`, plus a small helper that moves a time 100 seconds earlier. The in-place test should open the file, edit it, and save successfully on the unchanged file. It should then edit again and overwrite part of the file with garbage while restoring the timestamp. A second save must be refused, and the garbage must still be on disk afterward. That pins down both that the hash follows the last save and that content alone is enough to refuse.